The judge mishandles file and folder names that are not plain ASCII, most visibly on Windows. Submission folders or files given on the command line with such names may fail to be found or listed. Where they are found, their names come out garbled in warnings, in the submission names derived from them, in the summary table, and in error messages. On Windows a path starting with "/" may also be taken for an option. Names should be read from the command line as UTF-8 text, every path the judge prints should be UTF-8, and submissions should sort the same way on every platform.

In the submission listing, each command-line argument goes straight into fs::is_directory and into the path list as a std::string. That makes the standard library read the bytes in the platform's narrow encoding. On the way back, filesIn sorts files and skipped entries by filename().string(), puts folder.string() and the skipped names into warnings, and uniqueName takes its stem from path.stem().string(). On POSIX that is harmless. On Windows, though, string() converts from the native wide form through the active code page, so any name that code page cannot represent is probably mangled, and the UTF-8 arguments are probably misread going in.

I will route every crossing between text and fs::path through the pair in platform/paths.h. pathOf turns UTF-8 text into a path and textOf turns a path into UTF-8 text. In listSubmissions I convert the argument once with pathOf and use that one path both for the directory test and for the list. The fallback stops building a second path from the raw string. Comparing textOf of filenames gives a byte-wise UTF-8 order, which should match on both platforms. The stem check against "", "." and ".." keeps working on the converted text. The same swap has to happen everywhere else a path is printed, handed to a file opener, or built from a string: batch judging and its CSV row, reading the reference table, drawing, the output run's staging and commit, and the --out and feedback arguments. The parser also needs Windows-style "/" options turned off, so that such paths stay arguments.

A test should give a folder holding files with non-ASCII names and check three things: that listing finds them, that the order is byte-wise, and that the derived names and the warning text carry the exact UTF-8 bytes. It should also cover such a name passed directly as a file argument, and a folder with no files, so the hint text that quotes the folder is checked too.